Applying a kept correction to a relative profile is tangled up with the bias-shift estimation. The shift-removal step and the reading-count helper live inside BiasShift, and the correction record sits under monitoring together with the apply logic. Correction handling should stand on its own, so that exports and charts can apply and label corrections without reaching into estimation code. The existing behaviour of shift removal must stay exactly as it is.

Today BiasShift holds a private readingsFromBottom, which counts for each entry how many readings lie at or below it, the deepest counting 1, and uses a stable sort so that same-depth readings keep their order. BiasShift::removeShift uses that count to take constant × count off one axis. The Correction record, kCorrectedMark and Corrections::apply all live in one monitoring header. The axis and StableRange types come in through the correction profile header. I am moving removeShift into the Corrections namespace and exposing readingsFromBottom from the correction profile code, so that estimate and compare in BiasShift call the shared one rather than keeping a copy. The record itself moves to store with only table concerns: axis text, StableRange, surveyKey and applies(). The text helpers go under corrections. Exports and charts then include the text header.

The test keeps its current assertions and only changes the call site and the includes. It reverses the depths so the profile is given out of order, and it checks that on X the constant times the count from the bottom comes off while Y is untouched. It checks the same the other way round for the Y axis. This pins down that the move keeps behaviour the same on unsorted input.